Every front end that implements the box-reading operation has to truncate the text itself into a fixed 16-byte buffer. They do it differently: the terminal and test ports can cut in the middle of a UTF-8 character, and only the Qt window cuts cleanly. Truncation should happen in exactly one place, and it should never split a character.

Right now the terminal port's onReadBox copies up to kBoxTextBytes bytes of gridText or verticalText into the caller's char buffer with memcpy and then NUL-terminates it. The recording test port and the fuzz port repeat the same copy. The Qt MainWindow::readBoxText does a more careful version that backs off over UTF-8 continuation bytes. That is four copies of one rule, and only one of them gets it right. I'll change the port callback so it just hands back the whole text as a std::string. The shared readBox wrapper will then cut it at the last character start at or before kBoxTextBytes and NUL-terminate it.

Each port becomes a one-line assignment, so the cstring include is no longer needed here or in the other ports. Separately, lastCaption can go: convertAndCheck is being reworked, probably around a CommandResult that handlers now return, so nothing reads the last caption anymore. A test should check that an over-long box containing multibyte characters comes back cut at a character boundary, and that text at or under 15 bytes comes back whole.